When no lock folder of the user's own can be had, service attachments to this machine still go through the embedded engine and fall back to its shared default lock folder. They should instead fail with a clear error naming the folder, as local database opens do.

Today FbService::attach builds the service parameter block and attaches to managerName(m_server) straight away. Nothing checks whether UseOwnLockFolder actually managed to point FIREBIRD_LOCK at a folder of the user's own. When the server name has no host part, the embedded engine serves the request. That engine then uses its default lock folder, which may belong to another user, and it splits coordination with the user's other processes. The connection code gets a guard for absolute file names through fb::RequireLockFolder, and the service path needs the same guard.

I compute the manager name first, and before building the block I call fb::RequireLockFolder when the name contains no ':'. A name with ':' probably reaches a remote or TCP server, whose locks belong to that server. Moving the name computation up also lets the check run before any builder is allocated. A test should pin down that a local service attach raises the Portuguese message naming the folder when the folder is unavailable, and that a host-qualified attach does not raise it.